A note added to a profile's history is written to the journal at once, but it does not reach the sync folder when it is written, so other machines may not see it. Notes should be published as soon as they are written.

In this file, openBody opens a sealed change body. It takes the nonce from the front of `sealed`, passes `machine` as associated data and returns nullopt when the tag fails. Its only change is rewrapping the long `crypto_aead_xchacha20poly1305_ietf_decrypt` argument list so the formatter is satisfied once the surrounding sync code is touched. The arguments and their order stay the same, so decryption behaves exactly as before. The real work lies elsewhere. `preparePublishing` reads `pending_` and `pendingStamps_` directly. `addNote` writes the note to the journal without going through `pending_`, so `save` never publishes it.

I could push the note into `pending_`, but it is already written. Its comment also says the journal is told nothing about the record, so queuing it for a save would be wrong. Instead, `preparePublishing` will take the entries and their stamps as parameters. `save` passes `pending_` and `pendingStamps_`. A new `publishNote` passes the single note with `table_.stamp(note.slot)` and publishes right away, but only if the journal write succeeded. A test should add a note on one machine, carry the folder to a second machine and sync, then check that the newest entry in the second machine's history for that profile is a Note containing the text.